Today an HTTPS listener answers a client that speaks plain HTTP to it with a failed handshake and nothing useful. Such a client should instead get a plain HTTP answer telling it where the HTTPS address is. Separately, one connection that pipelines many small requests can hold the event loop and delay every other client. Its answers should be spread across turns so other connections are still served.

Right now the listener calls startServerEncryption on every TLS socket as soon as it accepts it. The Connection then waits for the encrypted signal before Start, and a plain connection gets Start through a queued invokeMethod. So a browser that types http against the TLS port just fails the handshake. I'd rather the listener leave the socket in UnencryptedMode. Read sees an unencrypted socket still in that mode and calls a new Sniff. Sniff looks at the first byte: 0x16 is a TLS handshake record, so it starts server encryption. Anything else gets a plain answer pointing at UrlFor the address the client reached, which matters for a listener on 0.0.0.0. Sniff needs the encrypted signal connected to Start, and Start has to become public so that Admit can start a plain connection directly. Doing it there, rather than queued, means a newcomer isn't kept waiting. The listener's errorOccurred warning must ignore sockets still in UnencryptedMode, or a plain client would be reported as a failed handshake.

For fairness, Read handles at most a few requests per turn, then rearms a zero-interval single-shot timer (more_) to carry on next turn. It also looks only at the front of the buffer first, so pipelined requests aren't all copied each time. I'm caching peer_name_ since Describe is called often. Tests should pin down three things: a plain request to the TLS port gets the HTTPS address; a real TLS client still completes its handshake; and a deep pipeline doesn't starve a second client.